The cabinet plays its animations (the reel spin, the feature's opening, the card being uncovered, a lost gamble on view) inside blocking loops that yield to the window. Input can arrive in the middle of them. Every handler switches buttons, keys and menu entries on and off by hand, so what looks pressable often differs from what the mode allows. A stake that would overflow the credit is silently left as it was, and a coin can be dropped again while one is still falling. Controls should be live exactly where a press would act, and every step should run in order.

Today each long stretch of play runs as a loop inside one handler. `revealcard` walks the card frames from `kCardBack` to `kLastPeel` and calls `platform_.yield()`, `present()` and `pause(frameMs)` on each one. `doublebutton_MouseDown` and `play_Click` also yield part way through. While a handler yields, the window dispatches other input and timers, so a second handler can start inside the first. To guard against that, the handlers set `mode_` directly, sometimes to a temporary `GambleBusy`, and then call `setPlayButtons`, `setLineButtons`, `offerplay`, `keyson` and `setMenus`, or set `form.keyPreview` themselves. Those helpers refuse to enable something the gate forbids, but they never disable on their own. Whatever a handler forgets to turn off stays on, and what the player sees drifts away from what `may` would answer.

I want to fix two things at their root. The first is the nested loops. I'll turn each animation into a sequence of steps. `waitFor(Wait, ms)` schedules the next step, and the platform calls `stepDue()` when it is due. The `Wait` value says what is pending: a spin frame, the feature's opening, a card frame, or a lost gamble on view. The spin keeps its frames in `spin_` with `spinAt_`. The reveal keeps card, result, suit flag, sound, frame time and next frame in `reveal_`. So `revealcard` just records the reveal and calls `cardframe`, which shows one frame and schedules the next, or shows the face and calls `cardshown`. `cardshown` then records the history card (unless it was a suit bet) and goes on to `gamblewon` or `gamblelost`. Nothing yields any more, so no handler can run inside another.

The second is control state. I'll delete the setter helpers and add one function, `showcontrols`, that derives every control's look from `may`. A small guard object runs it at the end of every mouse event, key, menu click, timer tick and step that gets past its handler's opening checks, and it also runs once at construction. Handlers then only change the mode and never touch enablement. I considered keeping the setters and auditing every call site, but that is the same piecemeal approach that drifted in the first place.

Mode changes go through `enter`, with `resume` for returning from the review screen and the secondary windows. `enter` can check each change against the transition table and count the ones it does not list in `strayTransitions_`. `afterGame_` goes away because the game's end is now explicit in `finishgame` and `endgame`. `may` moves out of line so it can also refuse actions whose result the credit meter could not hold, and a coin drop while a coin is already falling. `roomForStake(factor)` answers the gamble's case, replacing the old behaviour where an overflowing stake silently stayed unchanged. `kCoinCredits` and `kNoteCredits` give the credit values of a coin and a note, which the room check needs.

One edge case is `mouseUp`, which currently returns early when the control is not live. Once a coin press can make its own face not live, the release must still run so the face is shown again. The same applies when the options button disables the window. Another is that a play press during autoplay now asks for `Action::AutoPress` instead of `Action::Play`. The `Wait` value has to return to `None` whenever nothing is pending. The message-box rule stays as it is: while a box is open, only exit is allowed. The handlers in the other files that wrote `mode_` directly or called the removed helpers all need converting, which probably covers the coin, feature and timer code as well.

Tests should check several things. `strayTransitions()` stays at 0 across whole games, gambles and the feature. Every control is live exactly when `may` would allow its action, after each input and each step. A bet is refused when the credit cannot take the stake times its factor. A second coin is ignored while one is falling. `waiting()` reports the right pending step during a spin and a card reveal, and no input changes the mode while one is pending.